The DOM tree panel cannot take part in drag and drop the way users expect. They cannot reorder rows by dragging them within the tree, with Ctrl making a copy. They also cannot drop a class name onto an element and see it applied live while hovering. The drag payload header has to name these two kinds of drag so the tree and its sources agree on them.

The DragPayload namespace now names two MIME types and documents their contents: DomNodeDragCopy for palette elements, and CSSRuleDrag for a rule dragged from the rules panel as UTF-8 text, empty when a declaration is dragged. A drag that stays inside the DOM tree has no type of its own, and there is none for a class name being patched onto an element either. DomTreeDelegate is about to register its outline view for several dragged types, and it needs shared constants for those two rather than string literals that could drift. I am adding kInnerDomNodeDrag, whose payload is just a "drag" marker because the rows never leave the tree. I am also adding kClassSelectorPatching, which carries the class name as UTF-8 text.

The class patching type uses a reverse-domain name. It is probably meant to cross process or app boundaries, so it is less likely to collide. The header comment has to describe both payloads, since encoders and decoders live elsewhere. The delegate registers these types next to text/uri-list. Tests should check that an in-tree drag is recognised by its type alone, and that a class name drops through as UTF-8.